Reading a large result is slow today. Every row and column is fetched one call at a time, and every cell becomes a freshly built temporary value. Results should come back faster, in blocks of rows where the driver allows it. Every row, NULL, long text and non-BMP character must stay exact, including when another statement runs partway through a result.

Right now CDBStatement::ReadRow goes through each column after each SQLFetch. For each cell it builds a new CDBValue and assigns it into the row, so every fetch allocates and copies per column. I'm moving the reading into a separate reader that binds columns and fetches blocks of rows. That reader has to fill the existing m_row vector in place. CDBValue currently only offers factories that return a temporary. I want setters that overwrite kind, number, text and timestamp directly. Each one must clear the number and text fields the new kind doesn't use, so a slot that held text last row doesn't leak it into a number this row. SetText should move the u16string into the existing storage. SetTimestamp should derive NullTimestamp from IsNull on the value.

Other changes: the statement creates the reader, passes it the column kinds and sizes, and closes it on detach and on handle release. The old text-piece buffer goes away. The tests need to cover row counts around the 256-row block boundary. They also need NULLs on either side of a block's end, texts longer than their buffers, another statement interrupting mid-block, and re-execution of the same statement.